Failure reports in the window show reasons in English even when another language is selected, whenever the core builds a reason from a sentence plus something specific, such as "its folder could not be opened: permission denied" or "its content differs from the kept copy /a/b.jpg". The whole string never matches a language file entry. Each known part should appear translated, and paths and unknown details should stay as they are. The list of texts a language lacks should also stay clean, and not fill up with every composed string.

Today the failure report runs each reason through Tx, which asks TranslateText for the whole string. A reason that carries a path or an error detail never matches a key, so it falls through to English. There is a second problem. TranslateText itself records each missed text once into missing_ whenever a language table is loaded. If I probe sub-parts of a reason through it, every failed probe lands in the missing list, and that list is meant to show translators real gaps.

So I move the recording out of TranslateText into a NoteMissing helper. It returns early when lang_strings_ is empty, which is the English case, and otherwise inserts into missing_seen_/missing_ once per text. Only the Translate lookup installed in SetTranslationLookup calls it. A new free function TranslateReason then tries three things. First the whole reason. Next a "sentence: detail" split at the first ": ", where the head keeps its colon and the detail is translated recursively. Last the longest prefix, cut at a space, that has a translation, with the rest appended unchanged. The prefix cut has to be at least kShortestSentence characters, so that a short opener like "the file" doesn't match inside "the file /x is odd". If nothing matches, the reason comes back untouched. I keep this in the window layer rather than translating in the core, because the command line speaks English. FailureReportText switches from Tx to TranslateReason.

The test should cover the whole-sentence case, the path suffix (including a path with a space), the colon form with a known and with an unknown detail, the short-prefix guard, and plain unknown text. It should then check that probing left MissingTexts empty, that repeated Translate misses are kept once, and that switching to "en" clears the list.